The year page, like the rest of the duty logic, works on a homemade day-number Date type. It converts back and forth with helpers such as DateFromYmd, YmdFromDate, DaysInMonth and IsoDateText, and does integer arithmetic on day counts. Everything else in the app speaks Qt's QDate, so conversion code and a second calendar implementation sit at every boundary, and it is easy to get one of them wrong. I want the year page's month layout, duty counts, changed-day marks, leave tally and today legend to work directly on QDate and behave exactly as they do now.

Today the year page builds everything from the project's own Date. MonthOfYear makes the first of the month with DateFromYmd and takes the month length from DaysInMonth. It gets the leading blank cells by subtracting cells[0] from first as plain integers, and steps through the days with first + day - 1. LeaveTaken bounds a lower_bound walk over state.changes with DateFromYmd(year, 1, 1) and DateFromYmd(year, 12, 31). YearPageFor passes the same two dates to CountDuty and decides whether to show the "Today" legend by splitting state.today with YmdFromDate. All of this relies on Date being an integer day count.

The shared pieces are moving to QDate: AnchorForAssignment, CountDuty, the DutyOf callables, CellDatesFor and the keys of the change map. So this file has to follow. Each construction becomes QDate(year, month, day). The month length comes from first.daysInMonth(). The lead count comes from cells[0].daysTo(first), cast from qint64 to int because it is always a small offset inside the 42-cell grid. Each day of the month comes from first.addDays(day - 1). The year check reads state.today.year() directly. Changed only swaps its parameter type. I could keep a thin adapter back to integers, but that would keep the two calendars alive, which is the problem I am removing.

Edge cases. QDate has no year 0, but the key parser elsewhere already rejects years below 1, so only valid years reach this code. The lower_bound and <= last comparisons now rely on QDate ordering, which matches day order. state.today == date compares QDate values. A null or invalid today would return year() 0, so it would simply never match, and the "Today" legend would not show. Elsewhere DutyCodeFor gains an isValid guard for the same reason.

Other files move with this one. The duty counting functions, the anchor table (now stored as year, month and day because QDate is not constexpr here), the key parsing and the month grid tests all change. IsoDateText and SetAnchorForAssignment disappear, so any callers still need a look. For tests, I want a year page check that pins the lead offset and column of each month's first day. It should also cover the work/off totals for a whole year, including a leap year with 29 February, the leave count limited to that year's entries, and the "Today" legend appearing only when today falls in the shown year.